Two lines in the benchmark source run past the project's column limit, so the formatter flags the file. They are the digit-length computation in MakeCollidingDigits and the concatenation that splices `kept` into the BM_Event_KeptHeap program. Rewrap them to fit without changing what the benchmarks build or measure.

This comes up alongside making slice copy a step at a time against the fuse and report a resource-limit error. The formatter also reflowed a raw-string argument in the fuse tests. In this file only two lines need attention. In MakeCollidingDigits the `const size_t length = static_cast<size_t>(std::to_chars(...).ptr - text)` statement is one long line, so I break it after the `=`. In BM_Event_KeptHeap the `)" + kept + R"(` join sits at the end of a long line of rule text.

The second line needs care. The text there is inside raw string literals, and a break inside one would put a newline and spaces into the program text. So I break outside the literals, between `)" +` and `kept`, where the split only changes layout in the code. Neither edit should change behaviour. The check is that the formatter accepts the file and both benchmarks still build and run with the same program text.